The monitor server tests feed samples to the event stream by handing hand-built measurement records straight to the monitor, and they update it with both flags set to true. A running station does not get its samples that way, so a sample stream can look right in the tests while the path a meter really uses is untested. The tests should produce samples the way a meter does, by a new level on its state, so that "every sample reaches every stream" is proven on the real route. Also drop the includes and locals the tests no longer use.

Right now the ServerTest fixture seeds the monitor in SetUp with runningMeter() and both update flags set to true. Its addSample helper fills in a MeasurementRecord by hand, with Flags, Level, SysTime and Instant, and passes it to monitor.addRecordedSample before advancing the clock by a second. EventStreamCarriesEverySample then makes a fresh runningMeter() copy, sets DevBattery to 1, and updates the monitor with true, true. So the samples the stream tests count come in by a side door and never go through update, the call a meter state change really takes.

I want the fixture to hold a single KestroStateRecord member, meter, initialised from runningMeter(). SetUp passes it to monitor.update with both flags false. addSample sets meter.DevLevel to the given tenths and calls update again, so each new level reaches every event stream as a sample, as the helper's comment will say. The record has to be a member, not a local copy in each test. When the battery test changes DevBattery, it should change the same record that already holds the last level. A fresh runningMeter() copy would probably carry a different level, and the monitor would see that as one more sample. Why update is called with false, false instead of true, true is not something I can settle from this file alone. I'll check what the two flags mean in StationMonitor before relying on it.

There is one edge to watch. If update only emits a sample when something changes, a repeated level could add no sample. So EventStreamCarriesEverySample, with its count of 20 sample events and the "db":60 check, has to be read again against the levels the test feeds in. The clock still moves a second after each sample, so timestamps stay distinct.

For tidying, QJsonObject is no longer needed here. The `many` padding buffer in ATokenGuardsEveryRequest is used once, so I'll build it inline in its row. Other test files get similar cleanup: unused includes go, an in-memory load assertion and the RequestGuard OneRequestAtATime test are dropped, and the MQTT Broker makes its own directory instead of each caller doing it. The tests should pin down that every level set on the meter shows up once in the event stream, and that a state change such as an empty battery also shows up.